When a stream's data cannot be found, for example because its declared /Length runs past "endstream", the object loads as a bare dictionary. Writing the document then silently drops content such as a page's text, and the output still looks complete. Saving or locking such a file should fail with a clear error. Lengths that are only slightly too large, but whose data still lies inside the object, should keep their data.

Today LocateStreamDataAfter searches for "endstream" from where the declared length ends. If that position lies past the keyword, as with /Length 20 over ten bytes of data, or when a CR LF sits before "endstream", the search finds nothing and returns an empty location. ParseBody then hands back the dictionary alone. The writer serialises it as a plain dictionary and the stream's content is lost without any sign. My first fix is in the locator. When no "endstream" is found, or the one found lies before the declared end, I fall back to DataUpToLastEndstream, which takes the data up to the last "endstream" in the object's text.

For data that still cannot be found, I won't stretch guesses further. I record the first such object number on the document as UndelimitedStream. I set it only when the next token after the dictionary really is "stream", so an ordinary dictionary is not flagged. WriteObjects throws after writing that slot, so the write fails. SaveDocumentFile maps the failure to a distinct error, and the lock tool should report it. The tests pin both new near-miss lengths and check that UndelimitedStream stays 0 for real streams and becomes 4 otherwise.